Swapping the byte order of large value blocks is slow. Every 2-, 4- or 8-byte component goes through a scalar per-element loop, and this runs whenever vector values are written or read in the other byte order. The cost grows with the huge blocks the data-vector code now handles. These block swaps should use the fastest vector instructions the running processor has. The results must stay byte-for-byte identical, including for odd widths, empty blocks and a trailing partial component, so that callers and stored data see no difference.

Right now byteSwapBlock and byteSwapCopy are inline functions in the header, built on inline templates. For each component of type U they memcpy the bytes into a local, call byteSwap, and memcpy the result back out. The loop condition `i + sizeof(U) <= bytes` means a trailing partial component is never touched. In the copy variant it is never written either. Widths other than 2, 4 or 8 make the in-place call do nothing and the copy call a plain memcpy, and that memcpy is skipped when bytes is zero. Whether the compiler vectorises any of this depends on each includer's baseline flags, so in practice it stays near scalar speed.

The fix is to turn both into plain declarations and define them in one source file that picks its SIMD implementation at run time. I considered keeping them inline and adding target attributes or wider compile flags. That would spread those flags into every file that includes the header, and the binary would still run on machines without those instructions, so it doesn't work. Only the single-value byteSwap template stays inline. I'll also mark the header as library-internal, since these functions are not meant for users.

The existing comment says bytes "must be a multiple of width", but the code already copes with a tail. I'll document the real behaviour instead: in place, the tail is left as it is; in the copy, it is not written. Every SIMD path has to keep that, and it also has to keep the no-op and plain-copy cases for odd widths and zero bytes. Data pointers may be unaligned, so loads and stores must be unaligned. The copy must still assume the two ranges do not overlap. A new source file has to provide the definitions and be added to the build. The dispatch probably needs a scalar fallback equal to the current loops. It is worth checking whether the header still needs cstring for byteSwap.

Tests should compare both functions against a scalar reference for widths 1, 2, 4, 8 and an odd width. Sizes should run from 0 up past a few vector lengths, with tails of every length and start offsets that break alignment. For the copy they should check that destination bytes past the last whole component keep their old contents. Each dispatch target should be tested if it can be forced.